A binary file can carry the password-protected flag on its extension section, and the reader accepts it. It then runs the password check for every flagged section, so a file whose extension section looks protected asks for or checks a password as if that were part of the format. Only the main section is meant to hold a password. A password flag on any other section should make opening fail as a corrupted file, and the format description should say this plainly.

Today ParseBinaryFile checks that each section's flags contain only the encrypted and password bits, and that the encrypted bit matches what is expected for the section's kind. It never ties the password bit to the main section. After reading the sections, it loops over all of them and calls CheckPassword for each one marked passwordProtected. An extension section with flag 2 set therefore makes the reader want a password there too, even though the format means the password to gate the main section only.

I will add one more corruption condition to the per-section validation: the password flag is set and the kind is not kMainSection. Rejecting it there, as kErrorCorrupted, keeps it with the other header checks and gives the same result whatever password is passed. Once that holds, the final loop is no longer needed, and I can check only sections_.front(). That is safe because the code already fails as corrupted when no section was read, before it reaches this point. The header-record reading in ParseBinaryFile can also move to ReadHeaderInfo, which the ASCII parser will share. Separately, I will split the null-record write out of EndBinarySection so it can be reused. The format comment needs to say that the password flag belongs to the main section only. On the writing side, SetPassword should probably refuse once the extension section has been created; that still needs a look.

A test should write a binary file that has an extension section and check that it opens unprotected. It should then patch the flags field of the extension's SECT header to 2 and expect kErrorCorrupted both without a password and with one. It should also check that a file refused for lacking a password keeps none of its state: not binary, not encrypted, and version zero.